If the CAN adapter goes down partway through a control cycle, the V2 protocol still decodes the answer table for the rest of that cycle. GetLastMessage writes nothing when it is not connected, so the reads come back as zeroed buffers. Modules then look healthy, and positions, temperature, supply voltage, current and emergency-stop state are overwritten with values computed from zeros. A shutdown request can also be acted on wrongly. Instead, every module should be reported as a dead bus in that same cycle, and the previous measured values should be kept.

Right now ReadAnswer, ReadTemperature, ReadSupply and ReadShutdownMessage each call canInterface.GetLastMessage into a zero-initialised local buffer and decode whatever is there. The interface documents that it returns 0 and writes nothing when not connected. So if the adapter disconnects mid-cycle, an answer reads as age 0 with data all zeros. Age 0 is not late, so the module looks fresh. ReadSupply turns zeros into a supply of 0 and a current of −3300. ReadShutdownMessage starts with sequence at 0 and compares it against lastShutdownSequence, so a stale comparison can misfire.

Age 0 can't serve as the signal, because a genuinely fresh frame also has a small age. The sequence output fits better. I'll initialise it to −1 before every call. The interface comment now says the outputs, sequence included, are left untouched when not connected, so −1 is a reliable disconnect marker.

Each reader handles the marker differently. In ReadAnswer, and only for ids up to 255 (above that there is no slot and nothing gets read), I set errorCode to 0x100 and motorState to 0. I run DecodeErrorCode so errorShort becomes the bus code, then return false. The temperature, supply and shutdown readers simply return early and keep their last values. The older VKTCAN SetJoints loop has the same pattern and needs the same treatment.

The test should drive a healthy cycle, then disconnect the adapter from inside SleepMicroseconds so it drops after the first frame of the next cycle. The test double needs a callback hook for that. The test should check that all three modules have errorCode 0x100, errorShort "_BUS" and motorState 0. It should also check that measuredPosition and supply are unchanged, that only one frame was sent in the second cycle, and that GetErrorShort reports NotConnected.